When one of our compiled module functions calls another with only positional arguments, the call still goes through the generic Python call path and argument binding. That is wasted work on a hot path. Such calls should be faster, with identical results, defaults and type errors.

Right now `vectorcall` in the runtime gathers the arguments into `slots` and always hands them to `PyObject_Vectorcall`, whether or not keywords are passed. For our own module functions, that generic call then goes through `bind_arguments` with parameter names and defaults. When there is no `keyword_names` tuple, the binding is trivial: the positional arguments fill the first slots, and the remaining slots come from `defaults` at index `i - spec.min_args`. So I want a direct route. A helper checks whether the callable is one of our module functions and binds by position through a new `bind_positions`.

The helper should return an empty `Ref` with no error set when it does not apply, for example a foreign callable or probably an out-of-range count. In that case the generic path runs. If an error is set, it propagates. The `str_parameter` check (read_url's url) must also run on the fast path, so I am moving it into a shared `check_str_parameter` that both binders use. Tests should cover positional calls that rely on defaults, the exact TypeError for a non-str url, keyword calls, and calls to ordinary Python callables.